The comments in the W-2 build code refer to numbered steps ("3.", "Step 7's flags", "steps 9.-11."). That numbering no longer matches how the code is organised. Some steps are skipped, one step has no text at all, and one cross-reference ("before step 9 empties W2") means nothing to a reader. The comments should say what each block does, without step numbers, so they stay correct as the code moves.

In buildFederalRows the comments still start with numbers 3 through 8: the item sums of W2, one wage row per employee, the absolute [W2-RW] columns, the signed wage columns, the flags, and the absolute [W2-RO] columns. The same scheme appears in buildTables and in the header's declarations. There, "Step 9" is used as another name for buildStateWages, "step 10" for buildStateRows, and "Step 7's flags" for setRwFlags. The list no longer holds together. buildTables goes from 1 straight to 3, jumps from 13 to 15, and "// 16." has no description. Whoever changes the order of calls, or adds a call such as buildCodes2026, would have to renumber everything. Renumbering would just reset the same trap, so I'm dropping the numbers and keeping the descriptive text.

A number can't just be deleted where it carries meaning, so those comments need rewording. "Nothing reads them before step 9 empties W2" becomes "before the state wages empty W2". "The state sums of step 9" becomes "the state wage sums". "Before a step compares them" becomes "before a statement compares them". The bare "16." needs real text: it zeroes iExemptions because exemptions come from the W-4, not the W-2. "13. Box 14." should also mention the 2026 codes, since buildCodes2026 runs in the same block. Only comments change, so there is no behaviour to test. A grep for "step" should find only "the steps that sum with statements", and a grep for comments that begin with a number should come back clean.